Opening a patch container that sits behind a program fails whenever the program's own bytes happen to hold the container magic at a 4096-byte step. The reader's own constant is one such case. The scan stops at that first match, sees that its size field does not equal the file's size, and reports an I/O error. The real header further on is never reached. A false match like this should be skipped so the container opens.

Today OpenPatchContainer reads a header-sized block at each multiple of kScanStep and stops at the first one that starts with kMagic. If the file size does not fit in 32 bits, or does not equal the little-endian size field at offset 8, it returns BORINRESULT_IO_ERROR at once. A program image whose bytes contain the magic at a step therefore hides any container behind it. I'll change the rule so that the first magic whose size field matches is the header. A magic that does not match only sets a flag, and the scan goes on. If no match is ever found, the flag decides the result: 2 when some magic was seen, 6 when none was, so existing callers keep the same codes. The file size does not change during the scan, so I read it once before the loop. I also update the header comment to give the new meanings of 2 and 6.

The test puts the magic at offset 4096 of a 9000-byte image and builds three containers from it. With a real container behind the image, the open returns 0, and listing and extracting the entry still work. With one trailing byte appended, every size field is off, so the result is 2. With the container's magic shifted off the step, only the false magic is seen, so the result is also 2.